The "Schule auswählen" button only shows a notice that the school choice is not yet available in this version. It should open a real school selection, and cancelling it should leave no database open, so users can switch schools from within the program.

Today this class declares the school-name rules: IsHiddenSchoolName, SchoolNameError, a public IsSchoolNameChar helper and a SchoolNameMaxLength constant of 40. The select hook has no real dialog behind it, so the button ends in a notice. I want the startup code to set dmData->Hooks.SelectDialog to a lambda. It calls SelectSchool, passes the result to ApplySchoolChoice with DBServerLogin, and returns whether a school was chosen. The character check and the length constant probably belong with the choice code rather than in this public interface. So I drop them from the class and keep SchoolNameError as the single entry point that explains a bad name. Its comment still states the 40-character limit.

Every caller of IsSchoolNameChar or SchoolNameMaxLength still needs a look so that it moves with them. The test should press "Abbrechen" in the choice dialog. It should then check that a dialog mentioning "Schule auswählen" appeared, that ProgEnv->DBOpen stays false, and that the window title reads "QVS Kornalis - [Schule auswählen]".